Live views of a run (the map window and any other window that shows data as it arrives) cannot tell when capture has stopped. At the end of a normal run, the stream stops being fed but nothing tells those views that capture is over. An abort before the trigger has the same gap. The viewers should learn reliably when the run is over, whichever way it ends, so that they stop waiting for packets and show a finished state. Slow streams should also be visible as they fill, not only when each transfer completes.

Right now, abort_before_trigger turns off the ring. It waits for in_flight() to reach zero, cancels again any transfer that was resubmitted, closes the file set if a record was running, and calls drain_and_free_ring. It then hides button_Abort and clears run.waiting and fini. Nothing in that path tells the live data feed that capture is over. end_of_run gets a stop notice next to its own drain_and_free_ring, so an abort before the trigger has to match it. Otherwise a viewer that was told capture is running, or that is still waiting for it, never hears the end.

I place feed_capture(feed::Capture::stopped) straight after drain_and_free_ring, for the same reason as in end_of_run. By then, unless the loop broke on a usb_wait error, every transfer has called back and the buffers are freed, so no late packet can arrive after the stop notice. Sending the notice earlier, before the in_flight loop, would risk data reaching the feed after it was told capture stopped. The loop can also break early on a usb_wait error. The notice still has to go out on that path, so it sits after the loop and not inside it.

The rest of this file only follows the move of the class-wide fields into own: buffer_is_dev_mem, ring, and unit_lost now go through own. The behaviour is otherwise unchanged. The zero_copy test and the abandoned wait when in_flight() hits zero work as before. A test should abort before the trigger and check that the feed's last capture state is stopped and that the ring is freed. It should also cover the usb_wait error path. Since reset_window_state now assigns own = {}, the feed state starts fresh in every test.